When a backup into a folder the user picked by hand (a USB stick, another disk) is killed part-way, the half-written copy stays in that folder for good. The start-up cleanup only looks in the automatic backups' folder, so these leftovers pile up where the user keeps real backups. Partial copies should also be cleared at start-up from the last few folders backups went to, by the same rule that already protects a user's look-alike files. Finished backups must never be touched, and folders not used recently should be left alone.

Today `sweepBackupFolder` reads the folder from `Settings::load()`, trims it and, if it is not empty, calls `sweepPartials` on it with the pattern from `filesLike(fileIn(...))`. That is the only folder it ever looks at. `copySet` writes wherever its target points, and nothing records where that was. So once a hand-chosen backup is interrupted, no later run knows the folder exists, and its partial file stays.

The fix needs a memory of the folders. In `copySet`, under the same `fileWork()` lock and before the copy starts, I record the target's folder with a new `rememberFolder` call. It goes in first so that a copy killed part-way is still remembered. The list lives in the system setup ini under its own section, newest first, at most `RememberedFolders` entries. `rememberedFolders` reads it back. The sweep then covers the automatic folder first and then each remembered one it does not already hold. I prefer a short list of recent folders to sweeping every folder ever used. An old stick may be gone or reused, and a bounded list keeps start-up cheap and predictable. Each folder still goes through `sweepPartials`, so the rule that keeps a user's file which only looks like a partial stays in force everywhere.

There are edge cases. The same folder can be written with different separators, stray spaces or relative parts, so I put every folder in one form before comparing or storing it: trimmed, "/" separators, absolute, cleaned. Otherwise duplicates would push real entries out of the list, or one folder would be swept twice. Writing the folder already at the head of the list returns early, so repeated backups to one place do not rewrite the ini each time. An empty folder is ignored. When the list is full, the oldest folder drops out. Empty ini entries and duplicates are skipped on read.

For the test, I create `RememberedFolders + 1` chosen folders plus an automatic one, save the automatic folder in the settings, and back up into each chosen folder in turn, oldest first. The remembered list must then equal all but the first folder, newest first, which needs `std::reverse` and so `<algorithm>`. I leave a partial copy in each remembered folder and in the automatic one. I also leave one in the folder that has dropped out of the list. In the newest folder I add a look-alike that differs by a group-read permission.

The sweep's return value must equal the number of partials that should go. Each of those must be gone, while the dropped-out folder's partial and the look-alike remain. Every real backup file written earlier must still exist.